The `exe` command can only turn a single script into C and compile it. It cannot ask for a build that ships the program as Python bytecode instead of C. Users need a `--bytecode` option on the command line, and a matching Bytecode field in the profile, to request this. The script should also no longer carry a separately chosen C file. The header's documentation needs to say both things.

Today `executableBuild` in this header is documented as taking a script's C file, directory and executable name from the command line, and the profile's own values when the profile's script is used. The `flags` set in `CommandLine` lists only --save, --lint and --replace as value-less options.

The exe build is becoming a whole-program build. Imported modules are found and compiled, modules that cython3 mishandles fall back to bytecode, and a new `--bytecode` flag skips translation to C entirely. That flag will land in `flags`, so its comment must name it. The `executableBuild` comment must drop the C file from what a command-line script brings, because the profile's OutputC no longer feeds the build. It must also say that `--bytecode` or the profile's Bytecode field requests bytecode. A test should check three things: the flag alone sets bytecode, the profile field alone sets it, and with neither the build is not in bytecode mode.